During a single index search, the sort routine is looked up from its system variable again on every key comparison. If a caller's compare routine changes that system variable partway through, the comparisons in one descent use different orders, and the search can go wrong. I want one search to use one consistent order from start to finish.

Right now compare_keys(icb, a, b) calls compare_routine_of on every comparison. scan_node uses it for each step of its binary search, and search_into calls scan_node at every level. So each comparison reads the system variable again and checks again whether this is the built-in byte order. If a host routine calls exchange_sysvar from inside the callback, the very next comparison in the same descent switches to another routine, and the binary search stops being consistent. My plan is to resolve the routine once, together with the bytewise flag and the key length, into a small struct in the header. search_into builds it after compare_routine_ready, and scan_node takes it in place of the icb. The inline compare_keys overload keeps the byte-order fast path free of a call. The old icb overload stays and simply wraps the new one. A routine of 0 still compares equal.

For the test, I set up routine 12 as numeric_compare, store 300 keys so the tree has several levels, and then install a routine that swaps in always_after on every call. Looking up "0150" must still find record 151.